Disk Format only offers volumes that are already mounted. A freshly attached blank disk, or a disk whose partitions are not mounted, cannot be formatted from the module at all, so the user has to leave the app to give it a partition table and a file system. The module should also offer whole disks (blank, or with no mounted partitions) and unmounted partitions. For a whole disk the user chooses the partition table, GPT or MBR (DOS). The confirmation should say plainly that the disk is blank and what it will become. After formatting, the new partition should be listed as a not-mounted volume.

Today showVolumes walks every DiskObj and keeps only volumes whose volumeMountPoint is non-empty. A blank disk has no volumes, and an unmounted partition has no mount point, so neither ever reaches the table. The only erase path is DiskTool::eraseVolume on a mounted VolumeObj. That explains the gap: the module's idea of a target is simply "a mounted volume."

I want a real notion of a format target rather than another filter. FormatTarget::offered(disks) will produce rows of three kinds: mounted volumes, unmounted partitions, and whole disks. A whole disk is offered when it is blank or none of its partitions are mounted. Each target carries a VolumeObj so the existing m_volumes list and table code keep working. Loosening the mount-point check inside the loop would have been the obvious shortcut, but it cannot express a disk with zero partitions, and it loses the difference in what happens afterwards. To tell whether a disk is blank, DiskObj needs PartitionTable, ContentIdentity and Contents from the listing. DiskTool gets formatDevice, which writes a table when given a whole disk. It refuses to act if the device no longer holds the identity recorded when the target was listed, because a disk listed as blank might have changed by the time the user confirms.

The UI changes include a partition table combo, tableBox, with GPT and "MBR (DOS)" entries whose data values are gpt and dos. It is enabled only when a whole-disk row is chosen. Table cells change too: a blank whole disk shows "Whole disk N" and "blank", an unnamed partition falls back to its device node, and an unmounted partition shows "not mounted". The confirmation text must say the device is blank and name the new table, since everything on it is lost. The command-line tool gets --table gpt|dos, and its usage text now explains the three cases, so VolumeChangeOperation has to pass the table through.

Several edge cases need care. Re-selecting a row after a reload goes through m_targets, so the previously chosen device has to be matched by node and by kind, because a disk node and its partition differ. After formatting a whole disk, the module reloads. The new partition must appear as an unmounted volume, not be mounted, and carry no table choice. Devices the system needs are still refused.

The test uses a real loop disk of 48 MiB via LoopDisk, and skips when loop devices are unavailable. It finds the WholeDisk row for the loop device, checks that the type cell reads "blank", and checks that tableBox is enabled. It then chooses dos, ext4 and the name "Blank" and answers the confirmation while capturing its text. It asserts that the text contains "<device> is blank" and "new dos partition table". It asserts that the finished message names partition 1. It then checks with blkid that the partition's TYPE is ext4 and its LABEL is "Blank", and that the disk's PTTYPE is dos.

Finally, after volumesShown fires again, the test asserts that the partition is listed as UnmountedVolume with "not mounted" in column 4, and that tableBox is disabled for it. That pins the offered kinds, the question wording and the real on-disk result together.